The RTF oracle test for AbiWord, which checks that AbiWord reads back the lines we save, relies on the process's current directory to find the Base folder. It should work against its own temporary folder, so it keeps running now that base files are reached through an explicit folder location.

Right now the AbiWord oracle test creates "Base" as a relative path and calls saveBaseFile, which probably resolves names against the current directory. The shell command sets HOME to dir_ and assumes the working directory is already dir_. Base file access now goes through a BaseFolder that is built from a location and never looks at the current directory. So the test has to create the directory at at("Base") and save through folder.saveLines. The command also has to cd into dir_ first, because AbiWord is still given the relative paths Base/Words.Dat and words.txt, and the log is redirected to abiword.log.

I am keeping those relative arguments instead of passing absolute paths, so the command stays short and matches the LibreOffice test, which gets the same cd prefix. readFile("abiword.log") probably already resolves against the temp dir, but I should check that. The cases and the assertion on AbiWord's exit status stay as they are. The test should still show that each case's lines, including empty lines and high bytes, come back from AbiWord's txt output.